The series animation tool ignores what firing OnStart and OnStep reports. If a handler tears the tool down or otherwise cuts the run short, the animation keeps stepping and repainting anyway. It should stop cleanly at that point. Across the codebase, places that deliberately ignore an event's result should also say so plainly rather than through bare casts to void.

Right now Execute fires OnStart, throws the result away, and loops while watch.Alive() and !IStopped. Pass fires OnStep, discards its result too, and only checks Watch.Alive() before RepaintStep. The boolean from Fire probably says whether it is fine to carry on, most likely that the sender outlived its handlers; the comment I'm adding in TChartReader::Error notes that a handler may free things. Watch.Alive() appears to guard the watched series, not the tool itself, so a handler that frees the tool mid-step leaves Pass touching a dead object. I'll fold the OnStep result into the existing early return, so a false from either check makes Pass return false before any repaint. In Execute I'll keep OnStart's result as started and make it part of the loop condition, so no pass runs when it fails. I still need to check that the code after the loop doesn't touch the tool when started is false.

OnStop's result can stay ignored because Stop does nothing after firing it. At the many sites that really don't care (gallery adds, change notifications, GetChildren, the reader's CheckError), I'll switch to an explicit fire-and-discard call. That way the remaining discards read as intentional and new ones stand out. Tests should cover three cases. An OnStep handler that makes Fire return false should end Pass with no further repaint. An OnStart handler that does the same should mean no pass runs at all. A normal run, including looping, should behave as before.